Gzip-compressed RIB is always written at one fixed compression level. The level can't be chosen through the RiBegin path, the C++ wrapper or ribcat. Users want to pick speed or size themselves, from 1 (fastest) to 9 (smallest), and have that choice honoured by every writer entry point.

Today RiBegin builds its writer from three settings: binary, precision and compression. It reads those from the global output-format setting and passes them to newRibWriter as token/value pairs. Nothing carries a level, so RibWriter::start calls stream_.compress() with no argument, whatever level that implies. I am adding a "compressionlevel" pair and making start pass settings.gzipLevel to compress(). applyFormatPairs accepts 1 to 9 and reports anything else with RIE_RANGE. RiBegin then only needs to forward format.gzipLevel as a fourth pair and raise the count to 4.

That means outputFormatSetting's struct needs a gzipLevel member. It should be an RtInt, because the value is read through an RtInt pointer. Its default should be in the valid range so RiBegin never trips the range error. Ri's constructor and ribcat get the same plumbing. A test should check that a level outside 1 to 9 is rejected, and that a chosen level actually reaches the compressed stream.